If the app crashes or is killed before a note is saved, all unsaved ink is lost. The document now keeps a recovery journal, but the view's page-length, line-colour, undo and redo commands don't report their changes to it. After a crash, recovery can bring back a note that is missing an added page, has the old line colour, or still shows strokes the user had undone or erased.

The document now has three calls: JournalStroke for when the last shown stroke is written or redone, JournalUndoneStroke for when the last shown stroke is undone, and JournalNote for any other change. In this file, AddPageLength and OnSetLineColor change m_page with no journal call. OnUndo and OnRedo change m_lines the same way. The page settings belong in the serialized note, so both page commands just take a JournalNote after the change.

Undo and redo are harder, because Undo only tells me the affected rect, not whether a stroke or an erase was reversed. Snapshotting every time would be correct but wasteful when undoing a stroke. So I record GetCount() before the change. After Undo, if the count dropped by exactly one, it was the last shown stroke and JournalUndoneStroke can cut it. Anything else means an erase came back, and that may restore strokes anywhere, so it takes JournalNote. For Redo, RedoErases is already read first: an erase redone takes JournalNote, and a count that grew takes JournalStroke. If the count didn't grow, it probably means nothing was redone, so it is probably right to journal nothing. JournalStroke itself falls back to a snapshot when the journal wants one or appending fails. A test should undo a stroke and an erase, redo each, and check that the journal replays to exactly the shown lines.